When a backup folder is open, recovered items cannot be sent to a phone. The host hands the plugins the open backup itself as the only device, and a backup cannot take items back. So the device buttons on the category pages either do nothing or point at the wrong place. What I want: whenever a phone is on the cable, the pages offer it as the recovery target, whether a phone or a backup is open. With no phone plugged in, no target is offered. The pages' buttons should follow phones as they are plugged in and unplugged.

Right now `OpenBackup` sets `m_deviceEntry.pDevice` to the `BackupDevice` it just made. `OpenPhone` sets it to `m_pPhones->Device()`. `GetDeviceList` reports one entry whenever `PageDevice()` is non-null and returns `m_deviceEntry`. With a backup open, the plugins therefore see the backup as the place to recover into. The data source's import path refuses to write into a backup folder. The result is that recovering from a backup to a real phone has no target.

My approach is to make the device entry mean only "the phone that recovered items go to", kept apart from the device being scanned. The phone host gains a `Target()` that returns the open phone if it is still in the list. Otherwise it returns a `PhoneDevice` for the first listed phone, and it returns null when the list is empty. Both `OpenBackup` and `OpenPhone` set the entry from that. `GetDeviceList` then checks `m_deviceEntry.pDevice` itself rather than `PageDevice()`, so a backup never appears there. `PageDevice()` stays as the scanned device for the pages. I could have kept reusing `PageDevice()` and special-cased backups, but that would mix two roles again.

Phones come and go, so I connect `PhoneListWidget::phonesChanged` to a new slot, `RefreshRecoveryTarget`. The slot re-reads `Target()` and asks each page in `m_pages` to `UpdateRecoverState()`, so the buttons enable or disable live. Several edge cases need care. The last phone being unplugged must leave the entry null and give a count of 0. The open phone must win over other listed phones. A backup opened while a phone is plugged in must point at that phone, not at the backup. Elsewhere, the backup data source now routes `RECOVER_SAME_DEVICE` imports and `RECOVER_TO_OTHER_DEVICE` exports to a recovery path that casts `pDevice` to a recovery target. The pages also show restore steps in the progress dialog, and the slot needs declaring in the header.

Tests should check several things. `GetDeviceList` returns a count of 0 and a null entry with a backup open and no phone. It returns the phone's device after a phone appears, and it drops back to null on unplug. The pages' recover state must refresh on each of these changes. The phone tour should drive a real recovery of deleted contacts to the fake phone.